Failures of after-commit callbacks can be rerouted through a replaceable hook, so a caller may swallow them silently. Such a failure should always go to the program's output, with one error box shown from the top of the event loop, without per-database overrides.

Right now `Database` keeps `m_callbackFailure`, which is set through `setCallbackFailureHandler`. In `runCallbacks`, a non-empty failure goes to that handler whenever one is installed and skips the `qWarning` and the queued error box. That gives two reporting paths, and the installed one decides alone whether the user ever learns that stored work was followed by a broken step. I am dropping the setter and the member, so every failure takes the single default path. I am also updating the `afterCommit` comment so it states that path directly instead of pointing at the setter. Keeping the hook with a safer default would not fix this, because the override is exactly what hides failures.

Any callers of `setCallbackFailureHandler`, probably tests, need a look and must be removed. While I am in `close()`, I am folding the repeated finalize-and-detach code for cached and extra statement copies into one `retire` lambda. A test should check that a throwing callback is reported once through the warning while the other callbacks still run.